The race settings tests check that a saved settings file has the right key names, but not that each key holds its own field's value. JSON output is only checked by round trip, and the text line only with settings whose neighbouring values often match. So if two fields of the same type traded keys or token positions, our own reader would undo the swap and every test would still pass, while files and stored races shared with other clubs and programs would be read wrongly. I want tests that pin every scalar to its exact key or position in all three forms.

Today raceSettingsFileHoldsExactKeys saves settingsWithEveryFieldSet, builds a sorted list of expected key paths under DefaultRaceSettings and compares it with the file's allKeys. That catches a misspelt or missing key but says nothing about which value sits under which key. A file written and read back by the same code hides a swap entirely, because writer and reader would agree on the wrong mapping. The JSON tests have the same blind spot: jsonRoundTrip checks a few nested entries and that fromJson(toJson) gives the same object, but no scalar is tied to its name. For the text line, textRoundTripLeavesRecordsAlone fixes one expected line, but its settings repeat many values, so adjacent tokens could trade places unnoticed.

dataStreamPutsEveryScalarInItsPlace already builds the right fixture inline: settings where neighbours of one type differ, with drivers, cars, raceway and fuel left as on a new object. Rather than copy it three more times, I'll lift it into a helper, settingsWithNeighboursApart, next to settingsWithEveryFieldSet, and have the data stream test call it. The same values then drive the stream, file, JSON and text checks, which keeps them consistent.

For the file test I'll start from that helper, call setSlotIds, and give it fuel settings whose numbers and times all differ from one another: refuel interval 1.250 s, min usage 0.5 over 9.001 s, max 4.25 over 3.999 s, tank 80, reserve 12, stuttering reaction with a 2 s penalty and frequency 8. The expectation becomes a QVariantMap from key to value inside the DefaultRaceSettings group, including the driver and car slot ids (10 plus slot and 20 plus slot, which I expect setSlotIds assigns; worth confirming). I'll also check that the top level holds only the DefaultRaceSettings group, then compare the sorted keys with the map's keys, which QVariantMap already keeps sorted. Values need care: an INI file holds text, so I compare value().toString() against the expected variant's toString(). That lines up QTime, booleans, ints, and doubles like 80.0, as long as the written text matches QVariant's own formatting; I expect it does but the run will tell. The enum values go in as ints, 2 for SameTankForAllCars and 3 for StutteringTrackPower, which also pins their numbering.

A new jsonNamesEveryScalar checks every scalar of the helper's toJson output by exact key and value. The key names are inconsistent in casing and spelling, such as CuKeyPressesOnPausAndResume and Countdown, but other readers depend on them, so the test pins them as they are. Times appear in the minute form ("01:30", "00:08:250") and hours only where present ("01:10:20"). I'll keep the round-trip assertion in both JSON tests, since fromJson turning a car's null texts into empty ones is why I compare as JSON rather than as objects.

A new textLinePutsEveryScalarInItsPlace fixes the full line produced by the helper, because stored races keep this line in the database and the token order can't move. It also reads the line back with fromText and compares streamBytes with the helper's, so every field is checked to come back into the right member, not just the text.

I'll register both new slots in the private slots list beside their related tests. Nothing outside the test file should need to change, unless one of these checks exposes a real swap in the settings code.